Turning the 3-D orbital surface with the mouse is sluggish on machines that fall back to a software OpenGL renderer. At 1280 x 800 the fine surface only manages about 10 frames a second while dragging, so the view stutters. Turning should stay smooth on such machines. The full-detail surface should still show once the view comes to rest, and saved or printed pictures should keep their quality.

Today SurfaceScene holds one vertex buffer and one index buffer, m_vertices and m_indices, with their m_indexCount. upload() fills them from m_surface->mesh, which comes from the 128-point grid. draw() then renders that mesh every frame, so a drag redraws all of its triangles each time. I am making Surface carry a second mesh, `turning`, taken at the same level from a 64-point grid, which has about a quarter of the triangles. The scene needs a buffer pair for each mesh. I group vertices, indices and count into a MeshBuffers struct and hold two of them, m_fine and m_coarse. The per-mesh work moves into upload(const Mesh*, MeshBuffers&). It takes a null mesh so that "no surface" still gives empty buffers with a count of zero. upload() calls it for both meshes and then builds the axes as before. initialize() has to create all four buffers.

I keep both meshes on the GPU and pick one at draw time instead of re-uploading on every state change. Re-uploading would be slow exactly when it matters. draw() gains a `turning` flag that defaults to false, so existing callers such as the offscreen picture code keep drawing the fine mesh. OrbitalView passes whether its settle timer is running. That needs a look at how the draw branch chooses the buffers, and at what it does when the coarse mesh is empty but the fine one is not. A test should check that both meshes get uploaded with their own index counts, and that turning=false always draws the fine mesh.